Form1 keeps its own copy of when the window last processed events, reset by hand in two places, to bound result merging. That copy can drift from the yield's real timing. Merging should be bounded by when the yield actually last let events run.

Right now Form1 stores stretchStart_ and resets it in two places: after Command1_Click calls yield_.Start(), and inside the yield callback after view_.ProcessPendingEvents(). KeepUpResults then merges in kMergeStep chunks while steady_clock::now() minus stretchStart_ is below kMergingStretch. ThrottledYield already tracks when it last let events run, so Form1 duplicates state the yield owns. Any event-processing path that does not go through this callback never refreshes the copy, and forgetting the reset after Start() would leave a stale stretch. I give ThrottledYield a read-only accessor for its last-events time, set when it last let events run or when Start() begins the operation. I compare against ThrottledYield::Clock::now(), so both sides use the same clock.

After that, stretchStart_ goes from the class, along with both resets. I still need to check exactly when ThrottledYield updates its timestamp relative to running the callback, so the stretch is measured from the intended moment. A test should pin down that a merge pass inside KeepUpResults stops after about kMergingStretch measured from the yield's last event processing, and from Start() on the first pass.